The New dialog has to list every receiver model from the model definition file and let the user pick one. The list has to keep file order and include malformed entries. If the file cannot be opened, the user gets the "cannot open" text followed by the path. OK must choose the selected item, or failing that the item whose name matches the typed text. If nothing matches, OK is refused with the "no model" text.

This file can already read one device's definition (ReadDeviceDef, ReadRxDef), but nothing gives the dialog the whole list of models with their display names. I am adding a TRxArray entry that holds Model, Name and ListIndex, plus DeviceListOfLines. It walks the lines with the existing Cursor: it takes the next line as the identifier and the one after as the name, numbers the entry by its position, and skips the rest of the entry with SkipEntry. It does no validation, because the header promises that malformed entries are listed too. ReadDeviceList wraps it with kvx::LineReader. When the open fails it shows kCannotOpen + " - " + path, leaves the vector cleared and returns false. Splitting the reader from the line parser lets tests feed QStringLists directly.

ChooseModel mirrors the dialog's OK button. A negative `selected` means no item is selected, and then the first entry whose Name equals the text supplies the index. Otherwise the entry with that ListIndex gives `chosen`. If there is no match, it returns a TRefusal naming "ComboRxTyp" with kNewNoModel rather than showing a box, so the refusal can be tested. Tests should pin down file order and indices, malformed entries, the failed-open message with an empty vector, selection winning over the typed text, matching by text, and the refusal when nothing matches.